With a screen reader, the year and month lists in the calendar window are announced by their current choice, for example "2025" or "Janvier", not by what they are. They should be read as "Année" and "Mois", with the selected entry as their value, so users know which field has focus.

In construit_controles, combo2_ is filled with the twelve month names through addItems before either combo is passed to nomme, and both nomme calls come last. nomme is now set to install an accessibility factory the first time it names a combo box. That factory only returns a named interface, with the choice as the value, for a QComboBox whose accessibleName is already set. Adding items sets a current index, which probably sends an accessibility event. That event creates and caches Qt's standard combo interface before the factory exists or the name is set. The cached interface would then keep using the choice as the name.

So I call nomme on each combo after setting its geometry and font, before any items are added. I keep the order as it is for everything else. A test should fetch the accessible interface of each combo and check that its name is "Année" or "Mois" and that its value is the current text.